When a run stops partway through a block, because of the member limit or the closing size cap, the document has no Ergebnis section for that block, even with Ergebnis selected. The block should still get its section, computed from the input's own function, provided it fits within the size limit.

Today the section is written only by WriteErgebnis, once the derivation reaches the normal form. WriteStoppedEnd writes the limit paragraph and the document end and never touches the collector. So a stopped block silently loses its result. I'll keep a flag in RunDriver that says the current block's section is still owed. StartFormula clears it, then sets it to ergebnisOn_. WriteErgebnis and EndRun clear it. WriteStoppedEnd checks the flag before writing kDocumentEnd. The stopped section can't rely on the disjunctive and conjunctive forms, since the derivation never produced them. So the collector needs a variant that builds its table from the input as a circuit and shares the minimal, table, figure and probe lines with Lines.

The edge cases are worth a look. The section must not push the file past its limit. I'll measure it together with the document end and a line break, and skip it if HasRoomFor says no, so the run ends as it would have without it. Notifying the observer could itself raise RunStopped, and at that point the run is ending anyway, so I'll swallow that exception. In WriteErgebnis I'll move the observer call ahead of ReportProgress so the front end shows the section before a cap stops the run. That call becomes a shared NotifyErgebnis. Tests should pin down four things: a stopped block gets the section after the limit paragraph; it is omitted near the cap; there is no section when Ergebnis is off; and a finished block is not written twice.